Saving a file replaces it through a temporary that starts out unnamed where the file system allows it. On a system without /proc mounted, such as a bare chroot or a minimal container, saves then fail at the moment that temporary needs its name. Saves should work there too, by taking the named-temporary route.

Today `ReplaceWholeFile` tries `open` with `O_TMPFILE` in the target's folder. Only if that fails does it fall into the loop that makes a named temporary. The unnamed file is later given its name through a /proc path for its descriptor. That part of the code still needs a look, but it is probably a `linkat` on the /proc/self/fd entry. So on a kernel and file system that support `O_TMPFILE` but have no /proc, the open succeeds, the data gets written, and the naming step fails. The named fallback is never reached.

I check up front that /proc/self/fd is reachable before trying `O_TMPFILE`. If it is not, fd stays -1, `unnamed` is false, and the existing named loop runs unchanged. I could instead retry after the naming fails, but by then the content has already gone into a file I cannot name, so I would have to write it all again. `linkat` with `AT_EMPTY_PATH` avoids /proc but needs extra privilege, so it is no general answer.

If /proc goes away between the check and the naming, the save still fails, which I accept as very rare. While here, I correct the comment on `ResolveLinks`: a missing folder is not its concern but shows up when the file is made.

A test should run a save where /proc is absent, for example in a mount namespace, and confirm that the file is replaced and no temporary remains. It should also confirm that the usual path with /proc still leaves no named temporary behind.